The velocity-output test in the kernel devhost suite sets up CNC initialisation with a record that has no nodes. The SYNC only runs when a drive answers its time-stamp poll, so this setup does not exercise a real SYNC. The test should run against a single responding drive that has had time to boot after reset. The record's fixed request templates should be written the same way the library and the bus fixture write them, without copying that code again.

At the moment the velocity-output test calls reset_test::WriteCncInitRecordWithoutNodes. With no node to answer the time-stamp poll, the SYNC never starts, so the test does not check the offset stream under the conditions it describes. My plan is to switch to the local WriteCncInitRecord and then adjust the record through a mutable window on the communication block. I set kAxisNo to 1 so only drive 1 takes part. I set kResetNodeDelayTime to 200000.0 so the drive has time to boot after the NMT reset that the reset sends. WriteCncInitRecord does not write the request templates yet. The global template names the drive object the time-stamp source sends, so the poll needs it.

The library, the init-file reader test and KernelBusFixture each write those six template fields. The library has a SetFixedRequestTemplates that takes a CncInitRecord. The fixture copies the same lines by hand because it writes into a window on the block. I want one templated helper in the record header that works with anything that has Set and MutableBytes. Once it exists, the interface copy goes away, the callers switch to the common::cnc_init_record version, and the fixture calls it too. The header then needs to include algorithm for std::copy. The test itself should pin that each velocity command returns kKernelResetNotDone until the reset has run.